The property storage turns integers, strings and string lists into stored text values, but it cannot save or restore a collection, such as a bar's bands with their widths and captions. A collection should round-trip through the store with its item count and each item's properties. A property marked as not stored should not be written at all.

Today StoreProperty and LoadProperty switch on the kind of the property. A string list gets its own sub-section, "<Section>.C_P", holding "Count" and "Item0".... A collection kind falls through and nothing is written, so those settings are lost. I can keep a collection in that same sub-section, with its "Count" and then each item's properties named "Item0_Width" and so on. To do that I reuse StoreProperty and LoadProperty on each item's property list. A private VisitItems swaps Section and prefix_ for the item walk and restores them on every exit, even when a callback throws. That beats writing a second naming scheme.

On load I must not trust a damaged "Count". A negative count is refused, and so is one larger than the section's value count minus one. The load goes through BeginLoad and EndLoad, and EndLoad must still run if something throws. SetCount is called only when the count differs. StoreProperty also has to skip a property whose IsStored() is false. The header comment and the declaration both change. The test should pin down the exact keys, that a non-stored property is not written, a reset run inside the load bracket, and items kept when the count matches.